Deep inputs such as 10-bit video or 16-bit PNG come out of velmor's correction with at most 256 levels per channel, because the plug-in works in 8 bits. When the output can hold more than 8 bits, the precision should survive the correction, so gradients don't band.

Today a Job carries a single ffmpeg command line in `args`. It decodes, runs the frei0r velmor filter at 8 bits and encodes, so a deep input loses its extra levels. I want a second route with two processes. A decoding ffmpeg converts the picture to 16-bit RGB and writes it as fragmented QuickTime 'b64a' frames on its standard output. Velmor corrects each frame as it passes through. Then `args` reads the corrected frames from its standard input, with the input file opened as the second input for the other streams, chapters and metadata. I could widen the plug-in instead, but keeping the 8-bit route for everything else keeps it fast, and the statistics overlay is drawn by the plug-in anyway.

So Job gains `decoderArgs`, which is empty on the 8-bit route, and the frame size the filter sees, because velmor has to know the width and height to cut the pipe into frames. Other streams must map from file "1" and name their stream metadata explicitly. Image encoders have to choose 16-bit pixel formats. Tests should check which inputs go deep: 8-bit inputs and 8-bit targets such as MPEG-2 stay on the 8-bit route. They should also check that both commands carry the range and matrix tags, that the encoding one carries `-map_metadata` and `-map_chapters`, and that alpha is kept.